A customer's debt does not come out the same everywhere. The customer card and the customer window count each bill by its saved total. The monthly statement and the customer summary add up the printed goods lines instead. When a bill's total is not the sum of its lines, the statement shows a different 新累计欠款 than the card. That happens with older books, or where per-line rounding drifts. The debt should be one figure on the card, in the customer window, on the statement and in the summary: the bills as they were printed, plus the opening balance, less what was paid.

Today `CustomerStatement` builds its totals as it prints. `GoodsLines` adds each rounded `StoreSum` into a running `sales` or `returns` figure. 货款合计, 退货合计 and 实际货款 come from those sums, and the closing debt follows from them. The card and the customer window go through the customer figures instead. Those probably read each bill's `BillSum`. The two paths agree only while every bill's total equals the sum of its lines. Once a stored `BillSum` differs, the statement and the card disagree, and a customer sees two different debts for the same month.

I could make the card sum lines too. But the bill total is what was printed and handed over, and it is what the card and window already show. So the statement and summary should adopt that figure. I'll load `TCustomerFigures` twice: once up to the day before the month, to carry the earlier debt, and once for the month itself. The section totals then come from `Sales()`, `Returns()` and `Goods()`. `GoodsLines` keeps printing the lines as they were sold but no longer accumulates anything. Report totals elsewhere move to whole fen, in `AddAmounts` and `AddTotals`, so that adding many rows does not drift. The store page's running total, which only counts kinds of goods one at a time, becomes an integer count. The goods bill store should also derive a bill's total from its lines rather than trusting one handed in, so new bills stay consistent. Older books can still differ, which is exactly what this test covers.

The test has to reproduce a real mismatch. I'll save the bill through `TGoodsBillStore::SaveNew`, as the editor would. A sale of 3 at 33.3333 gives lines summing to 100, and a return of 2 at 10 gives 20. I check that the Store lines really sum to that. Then I overwrite `BillSum` directly with a signed figure that is not the lines' sum. That stands for an older book.

The cases I want are these. A sale kept above its lines, at 100.5. A sale kept below its lines that was partly paid through a bank account: 99.99 with 20 paid, dated `Day.addDays(-14)`. A return kept below its lines, where the stored figure is negative at -19.99, so the debt goes to -9.99. And a sale dated 2024-02-20, which should be carried in from the previous month through the "before" figures rather than counted in the month. In every case the expected debt is 10 opening plus the stored total less what was paid, written as text so that `NumberText` formatting is pinned too.

The test then compares every place the debt appears. It checks the figures' own `Debt(10)` and the customer card cell `TabSheet8->Value[2][0]` with " 元" appended. It checks the customer window's `Label4`, captured through the dialog script while `FormCustomer` is shown modally. It checks the statement's last line, 新累计欠款. It checks the last column of both the first and the last row of the 所有 customer summary. Finally, no message boxes may have appeared along the way, because a silent failure to load should not pass.

The test file needs the customer figures, `PublicFunction` for `NumberText`, the goods bill store and `QLabel` included. The data function and the test slot get declared alongside the others.